The case-insensitive substring search builds its own private upper-casing step instead of folding bytes the same way as the file's other case-insensitive helpers. I want it to use that one shared folding, so any change to case folding reaches every helper alike, with no change in results.

Today ifind returns 0 for an empty needle and npos when the needle is longer than the haystack. Otherwise it scans every start i with i + needle.size() <= haystack.size(). It skips a position when the upper-cased first byte differs, then checks the rest of the needle with std::equal. Both steps go through a local lambda, upper_of, which looks the byte up in kUpper after casting it to unsigned char. That lambda repeats a lookup that probably also lives in a byte-level helper used by ihash or iequals, and I still need to confirm that. I will call the shared upper_byte directly. The comparator then captures nothing and can drop its [&].

The main thing to keep is the unsigned char cast inside the shared helper. Without it, bytes above 127 would index kUpper with a negative value. The control flow stays as it is. Tests should cover an empty needle returning 0, a longer needle returning npos, and a mixed-case match found at the last possible start. They should also check that high-bit bytes compare correctly.